An imported repeating series that began long ago is expanded only from some later day, and its earlier past never appears. When a user scrolls the calendar back before that day, the series shows nothing there, and rebuilding the series loses the fact that its past was left for later. Dates excluded from a series still get occurrences. Looking back should fill in the missing past once, without storing any occurrence twice when clients race. A rebuild should keep the same starting point. Excluded dates should be skipped.

Today each item carries one marker, `lstgen`, the first day not yet examined. On its first expansion `FillCalpol` starts at the later of the series' first day and `m_expansionStart`, and runs to the end of the window. After that it always resumes from `lstgen`. `MoveExpansionMarker` moves `lstgen` by compare-and-set. So once an item is expanded from a late start, the days before that start are never examined again. The range query in the calendar form also selects only items whose `lstgen` lies at or before the window's end or that were never expanded, so such an item is not even loaded when the user looks back.

I need a second marker, `fstgen`, for the first day examined. It is first set only when expansion began after the series' first day. Resetting `lstgen` so the whole series is expanded again would store duplicate rows. Expanding from the series' first day every time would write years of rows for an old import. A `Pending` helper computes both ranges. The look-back point is the window's start, never earlier than the series' first day, and a window with no start looks back at nothing. If that point falls before the stored start (or the first day) and the window does not end before it, the back range runs to the day before. The new `fstgen` becomes the look-back point. On a first expansion the start is capped at the look-back point, and `fstgen` is recorded only when it is after the first day.

The compare-and-set has to cover both columns. `MoveExpansionMarkers` updates `lstgen` and `fstgen` under a WHERE that checks both, and `StoredExpansionMarkers` reads both back. The retry loop recomputes the pending ranges from the stored markers. It stops when neither marker would change. The fast path that skips a transaction must now find both ranges empty.

The marker lifecycle changes with it. `InitNew`, `SetFields`, `SetNew`, `AssignRecord` and `Delete` must strip, reset or copy `fstgen` the same way they do `lstgen`. `ClearOccurrences` nulls both columns. It also carries `fstgen` into `m_expansionStart`, so a rebuilt series keeps its past left for later. The range query needs a third branch: `fstgen` after the window start and the item beginning before the window end. I am moving that query into a shared `ExpandItemsForRange` so the form and other callers stay in sync. The header comment describing the contract needs updating too.

While building the occurrence list, I also filter out days listed in the `exdays` column. It holds comma-separated ISO dates, which I sort and deduplicate so the start day can be found by binary search. `SetExceptionDays` writes the column back normalized. Each occurrence then passes through `OnTheLocalClock` before `AddOccurrence`. It probably adjusts occurrences to the local wall clock across time changes, which I still need to confirm. The "items count" log line reflects only the forward range.

Tests should cover these cases:
- An old imported series shown with a window a year back has occurrences only from the start.
- Moving the window earlier fills the gap exactly once, and `fstgen` moves to the new look-back point.
- A window whose end lies before the look-back point adds nothing.
- Two clients expanding the back range store no duplicates.
- `ClearOccurrences` rebuilds from the same start.
- Excluded dates produce no occurrence.
- Past one-time items still cause no writes.